Several sources, including the filesystem glob and scope tests, no longer match the project's automatic formatting style. Running the formatter rewrites them, so unrelated churn ends up mixed into real work such as the upcoming drag-and-drop scope handling. The files should be brought in line with the formatter's output, with no change in behaviour or in the expected test strings.

In the glob test, the table of broken patterns has hand-wrapped entries. The pattern sits on the same line as the first half of a two-part error literal, and the continuation is aligned under it. In the scope test, the initializer list passed to `entries` for the two program folders breaks after the third element, not where the formatter would break it. The formatter wants the brace entries that do not fit to put the pattern on its own line, followed by the split message. It also wants the `entries(...)` call moved onto its own line after `const auto scope =`, where the whole list fits. The two adjacent string literals still concatenate into the same text, so each expected message, such as the "recursive wildcards must form a single path component" wording with its positions 4 and 3, stays exactly the same.

I am not changing any logic here. The same pass probably touches the neighbouring sources too: case labels with their return on a separate line, the aligned ternary chain in the UTF-8 length check, `struct stat st {}` spacing, and long call and return expressions rewrapped. That keeps the drag-drop work in the plugin and app code readable on its own. Nothing new needs testing for this file. The existing glob and scope tests should pass untouched, and afterwards the formatter should leave these files unchanged.